The controller keeps the player's state as a field of its own, set by hand in each handler, beside the facts it follows from. The two can drift apart. The duck before a message only counts volume notices, whatever request they answer. A stale answer can start a message over music that is still loud. A paused, silent or slow-to-start decoder can keep a message waiting forever. A crossfade request from before a restart can also be obeyed. The state should follow from what the decoders were told and reported. A message should start only once every music decoder that is heard plays at the ducking level.

Today `ControllerData` holds a `PlayerState state` that the handlers assign as they go. For example, `start_crossfade` sets it to Crossfading. It also holds `holds_song`, whose comment already says that the state follows from it. That is two sources of truth. `playing_state()` and `something_sounds()` read them in different ways, and every new path has to keep them in step. The duck relies on `duck_ack_count`, which counts VolumeFade notices since the last reset. That count cannot tell an answer to the ducking request from an answer to an earlier master-volume change. It also cannot handle a decoder that will never answer in time because it is paused or has not sounded anything yet.

I will drop the stored state and derive it in `state()`. A Pause in effect (`pause_sent`) means Paused. No song on the current decoder means Idle. Both decoders holding songs means Crossfading, and otherwise the player is Playing. `something_sounds()` then reads `pause_sent` instead of the state. The pause needs care. A song can end before its decoder takes the Pause the controller already sent. The player is still paused from the user's view, so `after_pause` records which song a later Play should start. To support that, `start_from_idle` gains an optional `Leaving` argument.

For the duck I will number volume requests. Each SetVolume to a music decoder carries `++volume_requests`, and per decoder I keep `volume_sent` and `volume_confirmed`. `duck_confirmed()` holds when `ducked` is set and every decoder that `music_sounds()` has confirmed its latest request. A decoder counts as sounding only if it holds a song, has sent a block (`sounded`), and is not the paused current decoder. A silent decoder takes the level before its first block, so it must not block the message. I considered resetting the counter more carefully instead, but any count still confuses old answers with new ones. Matching request numbers is exact. A master-volume change during a duck must not lift the music, so music decoders are skipped while `ducked`, and the new volume becomes the level to return to.

Crossfade requests need the same treatment. I will add a `song_epoch` per music decoder, bumped on each song command: Activate, ActivatePrevious, CleanUp and RestartSong. The decoder's StartCrossfade echoes the epoch it had reached. A mismatch, like a pending pause, sets the request aside through `crossfade_deferred`. The decoder then asks again at the restarted song's own point, or the next song follows its end.

This reaches other files. The command handler's `clean_up` must bump the epoch, clear `sounded`, and clear `pause_sent` for the current decoder. The separate `activate` helper gives way to the shared `follow_song`. The decoder-event handler checks `msg.epoch` and calls `start_message_if_ducked` after a song ends, because a decoder that is no longer heard may have been the last thing the duck waited for. The message-ended path moves into the shared helpers. The SetVolume and StartCrossfade messages also gain their number fields.

Tests should build states from the underlying facts, and check that `state()` agrees with the intended state. The command table should expect the numbered requests, such as "SetVolume(0.2, 1)" and "SetVolume(0.2, 2)". Further cases should pin down four behaviours. A stale confirmation does not start a message. A paused or not-yet-sounding decoder does not hold up the duck. A volume change under a message leaves the music ducked. A crossfade request from before a restart is set aside.